Deciding whether the keyboard helpers (the cursor-move and copy shortcuts used while picking) are available means finding out which top-level window sits under the mouse cursor. That lookup runs again on every pass of the event loop, even when the cursor has not moved and nothing on screen has changed. On a busy desktop this is wasted work. The answer from the last lookup should be reused while the cursor stays still and the desktop reports no change. A key press must still act on the current windows.

Today `CApp::KeyboardHelpersAvailable` caches its answer only for one pass of the event loop, through `m_helpersThisPass` and a queued reset. Each new pass calls `KeyboardHelpersNow`, which hands `*m_desktop` to `nl::KeyboardHelpersAvailable`. That function probably asks the desktop for the window under the cursor every time. So a still cursor over a still screen costs a fresh window lookup on every pass, and that is the waste.

I plan to keep a lazily created `CRootUnderCursor` in `CApp`, built on `*m_desktop`. It remembers the cursor position and the root window it found there. It looks again only when the cursor moves, when the desktop says the watched area has changed, or when the caller asks for `Lookup::kFresh`. For change reports, `IDesktop` gains `ChangeCount(area)`; the X11 desktop answers it from an `x11::CX11Damage`. The fake desktop needs the same so tests can drive it. I make the lookup mode a parameter rather than always reusing because `FilterKey` must not trust a possibly stale answer. Windows can be raised under a still cursor before the damage report arrives, so `FilterKey` resets `m_helpersThisPass` as it already does and now also asks for a fresh lookup. Other callers of `KeyboardHelpersAvailable` will need the lookup argument and should probably pass `kReuse`. The overload that takes an `IDesktop` should stay for existing tests. It is `mutable`, like the per-pass cache, because the cache fills inside const methods.

The test should follow one `CRootUnderCursor` through a sequence of steps and count its lookups. A first look does one lookup. An unchanged repeat does none. A `kFresh` request does one. Raising the main window under the still cursor makes the desktop report a change, which forces a lookup and flips the answer. Moving the cursor forces another lookup, and standing still again reuses the result.